The hash tables and evaluation caches are shared by every search, but their entries are still written and read one field at a time. When two searches touch the same slot at once, a reader can pick up the key of one position together with the score, depth, move or pawn masks of another, and use that mixed entry as if it were valid. Each entry should be read and written as one consistent unit: a reader should get either a whole matching entry or a miss. The existing behaviour of sizing, resizing, clearing and memory use must stay the same, and the tests must keep checking it.

Right now the pawn cache hands out a mutable reference through pawn_cache_slot(low). eval_pawn_structure compares key_low, key_high and endgame on that reference, then overwrites it with a new PawnHashEntry built from six fields. The transposition table works the same way: hash_probe checks key_low and key_high through holds() and then reads from, to, depth, bound and score one by one. The eval and pawn caches in the other module use separate EvalEntry and PawnEntry structs with split key halves. Because every search shares these tables, a write can land in the middle of another thread's read. The key check can pass while the payload belongs to a different position.

I'm switching all of these tables to a single shared entry type from core/table_memory.h. It holds a full key and one packed data word, and code goes through it only by loading or storing the whole entry. Per table, the data word is unpacked with shifts: score, depth, age, bound and the move for the transposition table; score and the two pawn-file masks for the small pawn cache; score alone for the eval cache. I could keep the reference accessor and just pack the fields behind it, but a reference still lets callers write pieces of the entry separately, which is the very thing to get rid of. So pawn_cache_slot gives way to a load that returns a value copy and a store that takes a whole entry keyed by the full HashKey. eval_pawn_structure then compares slot.key == key, counts phash_full when the loaded key is 0, and stores the complete entry in one call.

Clearing needs care. hash_clear and the module's clear() empty only the first slot, and they now do it by clearing the key's low half of entry 0. A later load has to report that slot as empty, with key 0, and not as a foreign key. Sizing must also stay the same. The allocation test works out its baseline from PAWN_HASH_ENTRIES times the entry size, so that term has to use the new entry type, or the memory budget in that test goes wrong.

The hash tests have to move off the old accessor. In place of writing PawnHashEntry values into numbered slots and reading key_low or key_high back, I build full keys with key_in_bucket, placing one in bucket 5 and two in buckets 0 and 17. I store them through the new store and check them through the new load.

The tests should still pin down the same behaviour. A stored pawn entry must survive hash_resize at the default size with its score intact, and it must be gone after a real size change. hash_clear must empty the bucket-0 pawn entry but leave the bucket-17 one holding its full key. hash_clear_all must empty that one too. For a kept entry I compare the whole key, which is stricter than the old check of only key_high.